The payment page in the customer payment form can show an incomplete list and give no sign of it. The server may cut a reply short, and the form shows only the rows in the first reply. The whole page should be read even when the reply is cut. If the list still ends early, the user should get a warning that gives how many rows were read, so a partial list is not taken as complete.

ShowPaymentPage now sends one query, PaymentPageSql(customerId, page, paymentCount), and fills paymentRows from whatever link_.Query returns. When the server cuts the reply, the remaining rows of the page are quietly dropped. The other loaders are moving to pagedlist::ReadLeavingOut, which asks again and leaves out the rows already read. Its tests show that it marks a list as stopped short when a later request fails or a reply says more rows remain but brings nothing new. I'll use that helper here too rather than write a separate retry loop. Each row leaves itself out by its id, taken from column "0", as "ifid<>" plus the id. I'll keep a count in `taken` so the page query can account for the rows already read.

That means PaymentPageSql needs two more parameters, the taken count and the leave-out condition, and I still need to check how it applies them to the page offset. The send callback returns the reply size as the length, because link_.Query gives back a string. When the outcome is StoppedShort, I show kListIncompleteText with `taken` as a warning and keep the rows that were read. A test of PaymentPageSql should pin down the exact SQL it builds when there are leave-out conditions, both for the first request and for a later one.